Keeping a level edit as a numbered copy beside the level file uses its own loop for finding a free name and retrying when another copy takes that name at the same moment. The aside-copy code elsewhere already does the same job in its own way. Two copies of this race handling can drift apart. I want one shared way of making a file under the first free numbered name, so both features behave the same and a fix lands in one place.

Right now KeepLevelEditBeside walks n from 1 to kMaxAsideCopies. It checks each LevelEditCopyPath with std::filesystem::symlink_status and skips any name that is taken. It tries WriteNewFileAtomically on the first free one. If that fails with errno EEXIST and the name is now taken, it moves on to the next n. Any other failure returns the writer's reason. The aside-copy side has KeepUnderFreeName, a template that does the same thing for AsidePath names. It re-asks FreeAsidePath on each try and checks with its lstat-based Taken. These are two versions of one rule, and they already differ a little in how they test whether a name is taken.

I will move the loop into a public MakeUnderFreeName in the file-system code. It takes a name function, a make function, the error out-param, and the message to use when every name is taken. It rescans from 1 on each try using lstat. KeepUnderFreeName then becomes a thin wrapper that passes AsidePath and NoFreeAsideName. I use std::function rather than a template so the helper can live in the .cpp and be declared in the header. KeepLevelEditBeside then calls the helper with its own naming and its own "every name of a copy beside it is taken" message, so the level file no longer needs <cerrno>. The errno contract stays with make: it must leave EEXIST set when it loses a race. Tests should pin down four things: the first free number is used, a name taken meanwhile moves on to the next, a non-EEXIST failure passes back make's reason, and a full set of names gives the all-taken message.